Every string in a compact document goes through text_entry. That path still pays for a call into the string table's lookup, including the registers that call saves and restores. We want that per-string overhead gone so encoding is faster. The rare, large paths must not be pulled into the hot frame.

Today text_entry calls into the string table's lookup for every string that seen() does not find, and that call carries its saved registers each time. I want to mark text_entry with gnu::flatten so the whole lookup folds into one frame. The catch is that flatten inlines everything reachable from the function. That would drag in the cold paths: the table's resize, open_block, and in this header the block allocator's grow and give. They are large and rarely run, so inlining them bloats the hot frame and probably costs registers and icache on the common path.

Rather than give up on flatten or inline the lookup by hand, I mark those cold functions gnu::noinline at their declarations, so flatten stops at them and they stay calls. The header comments should say why: both are rare and large. Their behaviour is unchanged, so existing tests should still pass. A worthwhile check is that the generated text_entry still contains calls to grow, give, resize and open_block.